The reasons TAVRIN Export gives when a document gets no result are hard-coded English. This covers a missing document, a result that would overwrite its own source, two documents of the batch claiming one target, an existing target that was not replaced, an engine that would not start or that crashed or failed, an incomplete output file, and a cancelled run. A translator cannot reach any of these messages, so a user running the suite in another language still sees English. All of them should become translatable, under one shared context, with notes explaining each placeholder. Their English wording should stay the same.

In this file, planExport builds a failure string for each item it refuses, and judgeProduced returns one. Today both use QStringLiteral with English text and fill the placeholders with arg. The placeholders are the target path, the source that already claimed it, the engine's exit code, and the format name. None of this passes through Qt's translation machinery, so lupdate extracts nothing. The word "cancelled" appears twice in judgeProduced, once when no file exists and once when the file is incomplete. The file-placing code also returns "cancelled" when it stops partway through a copy.

I will wrap each literal in QCoreApplication::translate with the context "ExportReason". The sibling code that refuses a replacement or reports a format mismatch gets the same context, so a translator sees every reason for an export failure as one group. I am choosing QCoreApplication::translate over QObject::tr because these are free functions with no QObject to attach to. That means this file needs the QCoreApplication include. The "cancelled" string should be a single translatable entry, so I will call cancelledReason(), which now lives next to the file-placing code. The copy loop and both branches of judgeProduced will then share one message and one translator comment.

The composed messages need care. "%1: %2" looks like it is not worth translating, but some languages punctuate that join differently, so it stays translatable. It gets a //: comment saying that %1 is the result's path and %2 is why it may not be replaced, with a sample refusal as an example. "%1 is already the result of %2" gets a comment on what each path is. "the engine produced an incomplete %1 file" gets a note that %1 is the format name as typed after --to. A //: comment must sit directly above the statement that holds the translate call. In the else-if chain, that puts it between the else-if condition and its statement, which is legal C++ but worth keeping in mind if anyone reformats the chain. The arg calls stay outside translate, so translators keep the placeholders and the values are still filled in at run time.

The damage text from contentProblem and the mismatch text from formatMismatch are passed through unchanged. Translating them is the job of their own code. formatMismatch now builds whole sentences per pair of kinds, because the old method of gluing phrases together cannot be translated. Strings that do not depend on the locale, such as the "PK" and "%PDF-" signature checks, stay as they are. After this change the .ts files need an lupdate run, and any test that compares exact failure text still needs checking. With no translator loaded, the English output should be unchanged.

A test should run planExport over the missing-source, self-target, duplicate-target, existing-target and refusal cases. It should also run judgeProduced with a run that never started, a cancelled run with no file, a crash, a non-zero exit, and a truncated file. It should check that every message has the same English text as before with no translator installed. Installing a test translator for "ExportReason" should show that the text really is looked up, and that the path and exit code still land in their placeholders.